The controller drives the player's scene by calling the concrete scene class directly. That ties controller logic to the whole view and leaves it hard to build or test on its own. The controller should reach the scene only through a narrow abstract set of calls, with the scene's behaviour unchanged.

Today MainView exposes `showResetDialog(const AttributedText&, std::function<bool(int, const std::string&)>)` and returns the AlertView it builds. `addTaskWith` takes the citizen pointer by const reference, stores the message in `showMessage_`, and hands the task to the elevator if there is one. I am making MainView derive from an abstract interface that the controller calls. That means the scene's member signatures have to line up with the interface's virtuals. So `addTaskWith` takes OCCitizenInfoPtr by value, the same as `addFloor` and `addCitizenToFloor` in the header. Its body stays the same.

The reset dialog is the awkward case. The interface probably declares its own reset-dialog entry point with a different shape, since it likely cannot return an AlertView. Since C++ cannot overload on the return type alone, I rename the alert-building version to `showResetDialogAlert`. The interface override, kept with the other thin translations in MainViewCalls.cpp, can then call it. Its callback type becomes the `InputAnswer` alias, which is probably the same `bool(int, const std::string&)` signature, but I should confirm that. `removeFloor` gets the same treatment: the bool-returning body becomes `removeFloorView`.

Every caller of the old `showResetDialog` and of the bool from `removeFloor` needs a look. A test should drive a fake of the interface and check that the reset dialog still passes the button index and the typed text to the answer callback. It should also check that `addTaskWith` is a no-op on the elevator when the scene has none.